The library still refuses the mixer and mixer-link re-synchronisation notifications as not supported. After a server re-synchronises, the mixers and mixer links it still holds are never brought up to date or offered to the user. These should be handled the way legs and leg-to-leg links already are. The payload-record tests must keep proving that records filled field by field match the encoder's output.

Today the notification handler deals with ready, not ready, incoming legs, ended legs, and leg and leg-link sync. Mixer and mixer-link sync fall through and are refused. To handle them, the handler has to read the join descriptions inside those payloads. So the payload records probably stop exposing the join as a raw byte array (abyMixerMixerJoin, abyMixerLegJoin). Instead they expose a typed field, MixerMixerJoin or MixerLegJoin, that the reading code can use directly rather than indexing bytes by hand.

The record change breaks the golden-row test in PayloadRecords. The rows for the library's mixer-link sync notification and the server's NotifMixerLinkSync still copy the 8-byte join samples aJoin and aJoin2 into the old array names. I keep the same 8-byte copies and the same sample data and only aim them at the address of the new fields. That way the test still pins down that the new field sits at the same offset and has the same layout the encoder produces. If the field's size or place has shifted, the golden comparison should catch it. The row count check against the golden set stays as it is. The handler's new reading paths probably deserve their own tests beyond this layout check.